When the full board check finds a failing test, the engineer cannot go straight into guided diagnostics for that failure from within the check. He has to leave the check and start diagnostics separately. The check should offer to diagnose each failure on the spot, wait while he carries that run to its conclusion, and then continue. On the simulator, each concluded diagnostics run should also be scored against the hidden fault.

Right now main calls InstallDiagnostics(frame, session) and throws away what it returns. InstallWorkbenchCommands is then given only the frame, the session, the journal, the simulated bench and the fault script. The FullCheck and SimulatorFaults handlers therefore have no way to reach the guided diagnostics window. The workbench side is gaining a blocking RunAndWait on WindowDiagnostics. That call runs a local event loop until the engine reports that the run has ended. It also gains a run observer, which scores concluded runs against the simulator fault.

I keep the WindowDiagnostics pointer returned by InstallDiagnostics and pass it to InstallWorkbenchCommands, placed after the journal. I don't want the workbench code to look the window up through the frame. The workbench wraps the pointer in a QPointer, so a null pointer or a destroyed window makes the runner return an empty conclusion and the check carries on. RunAndWait returns an Error result without starting anything if the engine is already running.

Tests should pin down four things. Answering no to the question, or having no diagnostics window, yields an empty conclusion. A concluded run's conclusion comes back to the check. Point checks are not scored against the simulator fault.